When messages are exported to PDF with emoji kept as characters, the emoji either come out missing or blank. The colour emoji font cannot be embedded in a PDF, so the page shows nothing useful where the emoji should be. Users who choose to keep emoji as characters expect to see them in colour on the PDF page, the same way they see them on screen. The surrounding text must stay selectable and extractable. The default placeholder style, which writes "[EMOJI]", must keep working as it does today.

Today WrappedText builds a QTextLayout from the text with line separators, sets a wrap-at-word-boundary-or-anywhere text option and draws each line of a piece by calling QTextLine::draw at an origin shifted to the piece's first line. Font fallback decides which font draws each emoji. On a PDF device, colour glyphs are bitmap glyphs that the paged paint engine cannot embed, so they drop out. Two things are missing. First, emoji are never pinned to the colour font the program relies on, Noto Color Emoji. Second, nothing turns those glyphs into something a PDF can carry.

My plan is to add an opt-in colourEmoji flag to the constructor, defaulting to false so that screen callers keep their behaviour. When the flag is set, I take the spans from emojiSpans in KikEmoji, the same sequence logic the HTML picture export uses, and give each span a FormatRange that sets the font family to the emoji family. Then whole sequences such as ZWJ families, flags and skin tones are shaped together in the colour font. When drawing, instead of QTextLine::draw I go through the line's glyphRuns(). A run whose raw font family is the emoji family is drawn into an ARGB image at four times the size and placed with drawImage. Every other run goes through drawGlyphRun as normal, so the rest of the text stays real text. I considered pre-rendering everything as a picture, or drawing the whole line into an image, but that would lose text extraction. The test checks that text extraction still works.

There are edge cases. A run with an empty boundingRect is skipped so that I never build a zero-sized image. I add one pixel to the image size so that rounding cannot clip the glyph's edge. The picture is placed at origin plus the run's bounding top-left, with its size divided back by the scale, so it sits where the glyph would have been. If the font is missing, fallback picks another family, the family check fails, and those runs are drawn normally. The flag is stored in m_colourEmoji, and the header needs the new parameter and member. The PDF export caller has to pass true when the emoji style is Characters, which I still need to wire up there.

A test should export a message containing a skin-toned emoji and an old carrier code to PDF twice. With the Placeholder style, the rendered page should have no saturated pixels and the text should read "Yo [EMOJI][EMOJI]". With the Characters style, the page should have a clear count of coloured pixels, and the text should still contain "Yo" and no placeholder.